Undo and replay still reach the game through process-wide scopes: a key-history scope, a "user move" promotion flag and a globally held setup. Nothing guards the game while they rewrite it. The engine now searches on its own thread, so an undo or a replay step can race with it. The rebuild also leaves the engine's picture of the game stale. Undo, replay and leaving replay should rebuild the position under the controller's guard with no hidden global state, and stop the engine cleanly. Move texts should honour the chosen notation, and the whole path should pass under ThreadSanitizer.

Today Rebuild resets the block, either from the edited start or through SetUpGame(block, 0, hooks). It builds the position and its line tables, then replays the recorded moves with MakeMove. During that replay a UserMoveScope(false) is open, so no one is asked for a promotion piece. Undo and Replay each open a KeyHistoryScope so that MakeMove can find the repetition keys. Both write engineSide, playsBoth and stopRequest into the settings by hand. None of this holds a lock. Replay also calls StopEngine only the first time it enters replay mode. EndReplay calls Undo(0) while replayIndex is still set, and clears it afterwards.

The cause is that move making depends on ambient, thread-global state, and the engine thread now runs alongside it. A scope opened on the main thread is either invisible to the engine or visible to it by accident. Either way the game block is rewritten while the engine may be reading it. I want the key history and the promotion policy passed in explicitly. GameContext(false) gives a MoveContext that carries the block's key history and no chooser, which says the same thing the old UserMoveScope said, but as an argument. SetUpGame and BuildPosition take the kind, the rules and MovedStartPawns explicitly rather than reading them behind the call. The old includes for the key-history scope, the promotion scope and the line tables can then go from this file.

For locking, I split Undo into a public wrapper and UndoLocked. The wrapper stops the engine, takes mutex_, rebuilds, releases the lock, and only then redraws and restarts the engine. Redraw hooks and the engine's Start must not run under the lock, or the engine thread could block on it. Replay now always stops the engine first. A step that merely moves the index must not leave a search running against a position being rewritten. The engine stays stopped until the replay ends. EndReplay returns early when no replay is running. Otherwise it clears replayIndex under the lock and then calls Undo(0), which rebuilds the full game and restarts the engine. After each rebuild I call Changed(), probably so that any engine job copied earlier is seen as stale.

The stand-down of the engine becomes EngineStandsDown(block) in the game-flow file. That helper zeroes engineSide and block.playsBoth and sets stopRequest. Unlike the old inline code, it does not write playsBoth in the settings, so I need to check that nothing still reads that flag after an undo. Move texts now depend on the notation setting, and on the moves legal before the move, which disambiguation needs. So when storeTexts is set, I generate the move list from the position before each move. I format with MadeMoveText against a copy of that position and mirror the result into texts[0], as StoreMoveText did. Replay passes storeTexts false and skips this work.

Some edge cases need to keep holding. The target is clamped to FirstPly(), so an undo count larger than the game length stops at the first ply. Replay restores p.ply to the full length after rebuilding to the index. Replay keeps its existing handling when a recorded move fails LegalMove. Captured pieces are still recorded from the copy taken before each move, including the en-passant case.

Tests should run under ThreadSanitizer. They should undo while the engine is thinking, step replay back and forth past both ends, leave replay and check the full game is back, and confirm the stored texts follow the chosen notation. They should also confirm the engine side is cleared after an undo and that no data race is reported.